The format and length checks that decide whether a decoded WAV can become a sound clip live only inside this one conversion routine. Any other implementation has to copy them and could drift, accepting or rejecting different files or giving different reasons. Every implementation should apply the same rules and messages.

Right now MakeSoundClip clears the clip and then checks the input itself. It rejects anything that is not mono or stereo, not 8- or 16-bit, or has a zero source or target rate, with "unsupported sample format". It also rejects clips whose frameCount / sampleRate reaches kSoundClipMaxSeconds, with a message giving both numbers. Only then does it convert. The header comment already says the limit applies to every implementation, so the checks belong next to kSoundClipMaxSeconds in the shared header. A small inline function there keeps one definition. The header then needs stdio.h for snprintf. I keep the order: the clip is still cleared before validation, so a rejected sound leaves an empty clip. The zero sampleRate check still runs before the division, which stays guarded.

Tests should confirm that a zero rate, 24-bit or three-channel input gives the same reason as before. A clip exactly at the limit should be rejected and one second under should be accepted. Other converters probably still need a look so they call the shared check.